Pressing "Abspielen" with band conditions active takes noticeably longer than a clean start. The fist timing and the band mixer for the practice are built only at that moment, on the user-interface thread, so the first samples are delayed. Every start of the same practice sounds identical anyway, because it uses the same seed, conditions and tone. A start under band conditions should take no longer than a clean one. A new build at the start should happen only when the practice, the conditions or the tone have changed. Exam texts must still play clean.

Right now `start()` calls `prepareBand()` before it does anything else. Under the mutex, that copies the sequence's samples, the band conditions and the seed. It returns an empty playback for an exam text or an inactive band. Otherwise it runs `keyedByFist` when the fist is active, sums the sample lengths and builds the mixer with `bandMixerFor`. All of this sits between the click and the stream being asked for samples. The result depends only on the conditions, the seed, the loaded samples, and the tone's pitch, hardness and overtones. So the same work is repeated on every start of a practice that has not changed.

My plan is to build the band ahead of time and keep it along with a record of what it was built for. I split the current function three ways. A key function runs under the lock and returns nothing when the start plays clean. A pure build function takes the key and a copy of the samples. A take function returns the ahead band when its key still equals the current one and otherwise builds on the spot. The fallback matters: a stale band must never play.

The key needs something that identifies the loaded sequence. Comparing sample vectors would be costly, so I add a counter that `load()` increments. Pitch is read with a relaxed atomic load, as before. Hardness and overtones are read as plain fields, which is also unchanged. I still need to check that `BandConditions` provides the equality the defaulted `operator==` on the key depends on.

There are two places to build ahead. One is the end of `setBandConditions`, since a practice sets its conditions before the first start. The other is the end of `start()`, so the following start is ready while the current one plays. Today `start()` returns early on the path that waits for the previous stream. I turn that into an else around `beginPlayback()`, so the build ahead runs on both paths. In `prepareBandAhead` I build outside the lock and then take the lock only to swap the result in. The old ahead band ends up in the local variable and is freed after the lock is released, which keeps with the existing rule that nothing is freed while the stream could be waiting on the mutex. The ahead band is used only on the user-interface thread, like `preparedBand_`, and I will say so in the header. If the key already matches, the build is skipped, so repeated starts do no extra work.

A few edge cases need care. For an exam or an inactive band, the key is empty, so nothing is built ahead and the start plays clean. A new `load()` changes the counter, so the old band is ignored. A change to pitch or hardness between the build and the start makes the take function rebuild. The cost of that case is only the old latency. After the ahead band is taken, the key is reset, so one band is never handed out twice. The header comment on `setBandConditions` should describe the new behaviour.

Tests should establish two things. First, a band taken from the ahead slot must sound the same as one built at the start, for the same seed. Second, changing the sequence, the conditions or the tone must cause a rebuild and never reuse the stale band. The benchmark that times a start until the first stream call on the null device, clean and with every effect, should show the band start close to the clean one.